Today a person can only decide on stuck units one MAC at a time, and nothing lists which units are still allocated or uncertain or reads one unit back by its id. Operators need to see the open units, optionally for one station, and settle many of them in a single step. A unit that changes in the meantime must not spoil the rest of the batch.

The interface gains settleAll, unitById and openUnits, so every Ledger wrapper has to forward them. In GroupLedger, settle goes through alone, countLabelPrint through batched, and the lookups such as unitHolding through read. The two new lookups plainly belong with read. settleAll is less obvious. It already runs the whole filter in one transaction of its own and leaves a row that changed meanwhile as it is, so I do not want it folded into the group's shared batch. If it were, a failure elsewhere could roll back decisions it had already made.

For that reason I call withValue with false, matching what the comment says: in a transaction of its own. Before relying on it I still need to check that this flag really means "do not batch". The station wrapper needs the same three forwards through call. Its readiness probe should switch to unitById(0). A test should settle a batch in which one row changes mid-way, and check that the other rows still land and that only the rows actually changed come back.